Hiring a head coach from the staff market while the club already has one needs to follow the game's rules. The old coach should be sacked and paid off for his contract, with the payoff capped at four weeks' wage. The reply should start with "J.Oldcoach has been sacked at a cost of …" (message 1157), and the club should end up with exactly one head coach. Separately, a market employee whose ability is below the club's staff minimum should refuse to negotiate (message 835), and the page should stay where it is. Without these rules, clubs can stack coaches or sign staff beneath their standing.

Before writing the test I need to confirm what the deal flow does now when a staff-market head coach is accepted on the deal page (screen 62, button 515). The club may keep its existing coach next to the new one. Or the old coach may be dropped with no compensation, or with his full remaining contract paid out. I also need to know whether opening negotiations on screen 60 (button 537) looks at the club popularity's m_StaffLevelMinimum at all. The fixture gives me Hire, Open, Press, Drain and LastReply, and the page exposes DealAgreed and GetReplyLines, so the observable outcome is easy to check once the rule is in place.

The rule I want is simple. When a head coach is hired from the market, any existing head coach is sacked. His compensation is the lesser of what his contract would cost and four weeks' wage. That amount comes off the bank balance, and the 1157 line leads the reply. I prefer capping at four weeks over paying the remaining contract because it matches the message the game already carries. It also stops a long-contract coach from bankrupting a club just by being replaced. The staff-level gate belongs at the point where talks open, using message 835 with the employee's name and the club's name. It should not be at acceptance, because the player should never reach a deal screen with someone who won't talk.

Edge cases: the old coach's contract could be worth less than four weeks. Whether that case gets the smaller figure needs a look at how contract length is counted here. The test sets the old coach up with a 1000 weekly wage and a contract long enough that the cap applies, so the figure is exactly 4,000. The test also asserts the balance drops by exactly 4000. So I need to check that hiring the new coach itself doesn't move the balance in this path, or the assertion is wrong rather than the code. Only the head coach role should trigger replacement. Other roles, like the youth coach, should not sack anyone.

The test pins down four things. The deal is agreed. The first reply line starts with the sacking text and contains "4,000". The balance falls by exactly 4000. Exactly one head coach remains, and it is M.Newcoach. It also sets the minimum to 30 and offers an ability-20 youth coach. It then checks that the port was asked the formatted 835 text and that the page is still 60.